The benchmark for adding photos to the list measures only small JPEG files, which it makes itself. It says nothing about camera RAW files, and those are what many users add in bulk. I want to be able to pass a RAW file to the benchmark as an optional third argument. It should then time adding the same number of copies of that file and report photos per second, the way it already does for the JPEGs. With this we can see whether probing RAWs when adding them stays cheap, and that it reads no pixels.

Right now the benchmark takes COUNT and an optional FOLDER. When argv[2] is given it is used as the folder and created. Otherwise a fresh temporary folder is made. Then it encodes sample JPEGs, finds them with FindPhotoFiles and adds them through the gathering path. To time RAW files I'll accept a third argument. Because positional arguments can't skip a slot, someone who wants a RAW but no folder of their own needs to be able to pass an empty FOLDER. So the folder branch should also check that argv[2] is non-empty, and fall back to the temporary folder otherwise.

For the RAW run I'll copy the given file COUNT times as .dng files into a "raw" subfolder of the working folder. Then I'll find them the same way and time GatherPhotos with BuiltInDefaultOutputPhotoFormat, a No-policy StderrPrompter and a cancel flag. I'll print the count, the seconds and the rate, and remove the subfolder afterwards. A separate folder keeps the RAW search from picking up the JPEGs that are made later, and the JPEG search from picking up RAWs. Running it before the JPEGs means that cleanup leaves the rest of the flow untouched.

If the path doesn't exist, I'll print a note and skip that stage rather than fail, so the JPEG timing still runs. One thing to watch: copy_file throws if a target already exists, which could happen with a user-supplied folder left over from an earlier run. The raw subfolder is removed at the end, so normally this is fine. The header comment should document RAW and explain that the probe reads no pixels of them.